The measurement reader misbehaves in several small ways. The half-sample readout shift and the partition Fourier filter move the data cursor along channel and partition even when the view they receive has no such dimension. The partition line counters cost a 64K-entry table per read, whatever the file holds. The channel-count mismatch warning appears only when a channel array is first allocated. "No prepshots were read" is printed even when the output already holds prepshots. Header reads go through an extra buffer. Each of these should work for every data shape, with no wasted cost or false warnings.

Today undoROshift loops over C channels and P partitions and calls data.setCha and data.setPar on every step, then resets both to zero. applyPaFTfilter does the same with setPar. A Data built with only X and Y, or without a partition dimension, has one channel and one partition, but the cursor calls still run against lengths the view does not store. I will check m_dims.count(Data::DIM_CHA) and m_dims.count(Data::DIM_PAR) once, and move or reset the cursor only along dimensions that are present. The loops and the FFT calls stay as they are, because C and P are 1 for such a view, so the work done is the same.

In walkChannels the WalkResult keeps slotOf, which maps a header partition index to a counter slot. On the first walk it is assigned kPartitionIndexCount, which is 65536 entries of -1, before any scan is read. That fixed cost conflicts with the aim stated in the struct comment, that a walk costs what its scans cost. Instead I will grow slotOf inside decide whenever a partition index lands past its end, filling new entries with -1. The existing reset over indexOf still works, because every index in indexOf was written through slotOf and so lies within its size. h.partition is a u16, so the table can never pass 65536 entries. I will keep that bound in the comment and drop the constant. I considered a hash map, but it would slow the lookup done for every scan, while a vector that only grows keeps the lookup a direct index.

The mismatch between ushUsedChannels and the DIM_CHA_USED value parsed from the ASCII protocol is warned about only inside the branch that allocates the array. So a mismatch in any header examined after allocation, such as in takeCentre passes, goes unreported. I will move the check ahead of the allocation branch so that it runs for every header a target actually examines. This can print more often than before; I accept that for a diagnostic that points to a corrupt or unexpected file.

In readPrepshots the warning fires whenever this call assembled no shots. When out already carries data, nothing is lost and the message misleads, so I will print it only when out.m_data is null. The early return stays in both cases, and out is left untouched.

The short-lived QFile opens in readSuperBlock, readHeaderBytes, both seekFirstScanHeader variants and readFirstScanTimestamp use plain ReadOnly. These reads probably gain nothing from Qt's internal buffer, and the scan walks already read ahead in their own blocks. Opening them with QIODevice::Unbuffered avoids the extra copy. I still need to check that the file handed to walkChannels is opened the same way, and that no caller relies on buffered behaviour, such as small peeks or pos() after reads.

Tests should cover the following. undoROshift and applyPaFTfilter on a Data shaped with X and Y only, and on one with channels but no partitions, must give the same result as the full-shaped equivalent. A synthetic scan stream with partition indices 0 and 65535 must count lines into the correct slots across repeated walks of one read. A second walk whose indices are smaller than the first walk's must start from clean counters. A readPrepshots call with a pre-filled output and no shots in the file must leave the output unchanged.